When an earlier installation's "UninstallString" is quoted, or has a blank in its folder, the installer does not find that installation's uninstall log beside it. Registry values may be quoted or unquoted, because earlier versions wrote them unquoted. Either form, with or without arguments, should lead the installer to the earlier log. The uninstaller should keep reading both forms.

The uninstaller already knows how to read a command line the way Windows does. Its programOfCommand takes the quoted first element if there is one. Otherwise it takes the first part up to a blank that ends in ".exe", or the whole trimmed line if that ends in ".exe", and returns empty when nothing fits. removeUninstallKey relies on it to compare the registered command against the uninstaller. The installer's findEarlierLog, however, hands the raw "UninstallString" straight to logBeside. So a quoted value such as "...\My Apps\Uninstall.exe" /S never resolves to the folder. Since the registration is moving to always-quoted uninstall commands, this would break for every install.

I don't want a second copy of this parsing, so I'm moving programOfCommand out of the uninstall steps into support/switches. Both sides then include that header, and its declaration leaves the uninstall-steps header. findEarlierLog then falls back to the main program when the parsed uninstaller is empty. The test should cover three forms of a path in a folder with a blank: quoted, quoted with " /S", and bare unquoted. The bare form only resolves because the whole line ends in ".exe". The existing unquoted cases without blanks should still pass.